Several editor test fixtures each repeat the same setup: open the worked example's "song.mp3" track, check that the table shows its rows unchanged, and keep its bytes. Several also copy the same "wait for the window to go" helper. Share this in one place, so fixtures stop drifting apart and new tests get it without copying.

Today ClosingTest and LrcCommandsTest each derive from EditorSession. Each has its own SetUp that makes the track with MakeTrack("song.mp3", ExampleTag()), reads its bytes into m_trackBytes, opens it and asserts the table equals WithEntryRow(ExampleRows()). ClosingTest and a third fixture each hold an identical WindowGone, which waits up to 10000 for wxTopLevelWindows to empty and then nulls m_frame and m_editor. I move WindowGone into EditorSession itself, since it only touches members that class already has. I put the track setup into a new ExampleTrackSession subclass instead of EditorSession, because many sessions never open that track.

The shared SetUp must keep returning early when the base SetUp fails fatally. It also gains ASSERT_FALSE(Modified()), so a freshly opened track is pinned as unmodified. Then the two fixtures derive from the new class and lose their copies, and the third fixture drops its WindowGone. The existing tests should still pass unchanged.